Group parsing in the script runtime is slow when the same bracket groups are parsed again and again. This happens above all with user-defined functions, where every call site gets its own copy of the body. Each copy today looks up the shared parse cache by hashing its full text and line. It then stores its own copy of the text and keeps its elements in a heap vector, although most groups hold only one or two sentences. Repeated calls should reuse the shared parse more cheaply, and the behaviour must stay the same.

Right now createList compares the incoming text with a privately owned parsedText_ string. It then calls ParsedTexts::find, which hashes the text and line into the cache map on every call made while a run is open. After that it assigns a fresh copy of the text to parsedText_. The copy constructor also drops everything except the CScriptObject base, so every clone of a group searches the cache again from nothing. With function bodies cloned per call site, that adds up to one full-text hash and one string copy per clone.

My plan is for the cache entry to own its text through a shared pointer, plus its line. parsedText_ then shares that text instead of duplicating it. A group also keeps a hint holding the entry pointer and the cache epoch, and the copy constructor carries that hint over. find trusts the hint only if the epoch matches and the entry's line and text still equal the request. If not, it falls back to the map lookup and refreshes the hint. When the generation is reset, the entry is rebuilt but keeps its text pointer. The early-return check in createList has to handle a null parsedText_. A new rememberParse fills the hint up front. ParsedTexts::parsed calls it on kept groups so their clones inherit the hint, and the function-definition path calls it on the body before that body is cloned into the prototype. While I'm here, elements_ becomes a small container with two in-place slots, and loops over it use indices.

Tests should pin down a few cases. A stale hint after the epoch moves must fall back to the map correctly. A changed text on the same object must still reparse. Reparsing while running_ is above zero must still throw. Clones must share the parse and produce the same results as before.